The analysis window shows tables and charts, but nowhere does it tell a player in plain words how they are really doing over the chosen years. The wanted outcome is a results tab that puts the same figures the command-line `stats` gives into words. It should follow the year range picked on the 集計 tab.

AnalysisWindow builds its tabs one after another: calendar, stats, years and 期待値 (luck). refreshStats reads the stats for the chosen FromYear and ToYear, hands them to m_stats, and writes the total line into StatsTotal. So the overall figures are computed already, but they only show as a table row and a one-line total. I plan to add a fifth tab, 成績(&R), backed by a ResultsPage widget that is defined elsewhere. It is built in the constructor after buildLuckPage, given the object name "Results", and forward-declared in the header as a member. I considered a build function like the others, but the page is self-contained, so constructing it inline is enough.

The page is fed from refreshStats with stats.total(), stats.days() and the two years. The total and its days do not depend on grouping, so the grouping setting can change without changing the words. Refreshing it there also makes the tab follow any change of range. The test should open tab index 4 and check that the page's ResultsText label matches resultsLines for the same user and years. It should also check that the figures agree with the CLI's new fields, such as hourly_ci95. The screenshot tool also needs to capture the new tab.